The help-text fit test, which checks that every language's help text ends above the page's BACK strip, lays the text out with its own copy of the help page's wrapping rules and its own hard-coded margins and line height. If the page's layout or its markup handling changes, the test keeps passing against stale rules, so it can approve text that overflows on screen. The test should measure the text exactly as the help page lays it out, in the help text's font. It should still require at least five highlights, and it should still fail when a highlight is left open.

Today the TextFit test HelpTextFitsAbovePageBackItem calls a local LayOutHelp. That function splits the text at blanks and treats n{N} as a jump of N lines. It strips c{ and }, counting highlights and open braces, and wraps a word that would pass the right edge. The left edge 125, top 284, right edge 1022 and line height 50 are written into it. The help page's DrawHelpText passes the same four numbers as literals to DrawMarkupText. Nothing ties the two copies together, so a change to either the page or the markup walker would go unnoticed by the test.

I'll stop the test from imitating the page and have it use the page's own data and code. The page's geometry becomes a HelpTextArea record with Left, Top, Right and LineHeight. DrawHelpText reads from that record, and so does the test, which now includes game/menus.h. For the walk itself I'll take a WalkMarkupText from game/markup.h. It is driven by a MarkupPainter that carries three callbacks: one measures a string, one draws a run of text at x and returns the new x, one changes colour. The walker returns the top of the last line. The test's painter draws nothing. It advances x by the measured width, and on each colour change it counts entries into the highlight colour and records whether that colour is the current one. Normal and Highlight are 1 and 2 here; the values only have to differ.

The painter takes plain function pointers, and the measuring function is a runtime argument, so the lambdas cannot capture anything. I'll keep the measure and the result in file-scope variables, helpMeasure and helpLayout, and reset the result at the start of each layout. The new test helpers live in one test file only, so file-scope state is fine there. Widths come from Width(s, Em(32)) as doubles. The walker works in ints, so I'll round with std::lround, which means including <cmath>. Rounding each word can drift slightly from the old double sums, but the real drawing also uses integer widths, so the test now matches the screen more closely.

The open-highlight check changes meaning. The old code counted braces and expected zero at the end. The new test only knows the last colour the walker selected. So I check that the text does not end in the highlight colour, which is what a reader would actually see. This rests on the walker switching back to Normal when it closes a highlight. It probably does, but I'll check that in markup before relying on it. A stray closing brace with no highlight open is no longer caught, and that seems acceptable.

The bound moves from the literal 50 to HelpTextArea.LineHeight. The test then requires lastLine + LineHeight ≤ 1360, the BACK strip's row. The highlight count must still be at least five in every language in kCodes.

Outside this file, DrawMarkupText should become a thin wrapper over WalkMarkupText that uses the real drawing calls, so the page and the test share one walk. The menus header has to export HelpTextArea and the TextArea type. The test should fail if the last line runs into the strip or if highlights are missing or left unclosed.